Listing schedules re-reads every row and re-encodes the whole JSON array on every request. The list is the same for every caller, so frequent polling makes this wasted work. Repeated list requests should reuse the already-encoded body until a schedule is created, changed, toggled or deleted, and then reflect the change at once. This covers both the plain and the pretty form. Responses and error texts must stay the same. The handler must still be usable from concurrent requests.

Today ListSchedules asks the use case for every schedule, writes each one into a JSONWriter and returns it through c.JSON. The handler holds only a pointer to the use case and is immutable, so it keeps nothing between calls. Because the list does not depend on the caller, the body can be kept. It only has to be discarded when the store changes. The use case can expose a write-counting Generation(), and a GenerationCache keyed by form ("plain" or "pretty") and generation gives me the invalidation for free.

The ordering matters. I read the generation before reading the rows. A write that lands between the two then bumps the counter, so the cached body is stored under a generation that is already stale, and the next request re-encodes. If I read the generation after the rows, a stale list could be served indefinitely. I hold the cache through a shared_ptr. That keeps the const method signatures and keeps the handler copyable, and the cache itself must be safe under concurrent access. I size it for two entries within a few MiB, and each encoding is bounded at 1 MiB. Anything larger is simply not kept and is encoded on every request. Only the 200 body goes into the cache, never an error.

While I'm here, I also want create, update, delete and toggle to stop threading a Result out-parameter through ReadScheduleBody and LoadForChange. Those helpers should return Result values that carry a Refuse(status, text). Private Create/Update/Delete/Toggle steps can then propagate a refusal, and the public method answers it. The 400/403/404 texts must stay unchanged.

Tests should pin down several things. A second list returns the cached bytes. Any write invalidates the cache. Plain and pretty are cached separately. A stranger still gets 403 regardless of the body.